Several commands read a typed number in different ways. The turn angle silently becomes 0 when the text is no number, and the speaker code keeps its own private helper. Every typed numeric entry should be refused the same way, with "Invalid entry !", and then change nothing.

Today ReadSpeakerEntry in this file wraps ReadTypedNumber. It returns the value, or it shows kInvalidEntryMessage and returns nullopt. ReadSpeakerDelay builds on it and additionally refuses a delay that IsTypedDelay rejects. Its header comment says the helper was meant for an array's angle input, but the behaviour is generic, and CmdTurn needs exactly this instead of quietly turning by 0 degrees. Rather than have the turn command reach into speaker code, I am moving the helper next to ReadTypedNumber in the text_lines code as ReadTypedEntry and deleting the speaker copy.

ReadSpeakerDelay keeps its checks in the same order, so it still shows the message once on non-numeric text and once on an out-of-range delay. The header comment has to drop ReadSpeakerEntry and describe only the delay. Any other callers of ReadSpeakerEntry still need a look and must switch over. Tests should pin down:
- a comma decimal being accepted,
- garbage giving nullopt plus the message,
- a delay outside 0 .. kMaxTypedDelay being refused.